The station log only works in station mode. Passing --log without --station is rejected as a usage error ("--log needs --station"), so a single-unit dialog run leaves no record of its job. The log should be usable in both modes: one line per job in the dialog, and one line per unit and job with --station. The help text needs to describe this.

Today the options header documents logPath as "--log FILE (with --station): the station log", and the usage summary at the top of the header has no entry for --log at all. The command-line reader refuses --log unless --station is also set. Since the log is being opened up to the plain dialog too, that check goes. What remains here is to make the header tell the truth. I'm adding a usage line for --log that says what the log holds: one line per job, or per unit with --station. I'm also dropping the "with --station" qualifier from the logPath comment. The field itself and its default (empty) stay the same.

The real work is elsewhere. The option's help text changes, and the single-unit dialog path needs to open the log and write one line per job. That path probably needs a look. A test should pin down that --log without --station now parses successfully and carries the path through in logPath.